The stock-test fixture header mixes the progress-recording helpers with the definitions of the default index catalogue and the stock master's field layout. Any test that only needs the layout or catalogue must pull in the whole fixture. The data definitions should be usable on their own.

Right now this header declares FieldValues (field name to value, in the form SetAsString takes), CatalogueRow with DefaultCatalogue(), which covers six MLAGER indexes sitting between the JEVDBF and KUNDEN rows, and StockFieldDef with StockMasterLayout(). All of that sits next to the progress-window recorder. These are plain data descriptions of the world the tests start from and have nothing to do with step progress. I want to move them into their own header, stock_layout.h, inside the same zer1::testing namespace, and include it here. That way existing users of this header still see every name unchanged and nothing downstream has to be edited.

The other choice is to leave the declarations here and make new tests include this whole header. I'd rather not, because that keeps the coupling I'm trying to get rid of. The definitions of DefaultCatalogue and StockMasterLayout probably live in a matching source file, and that file needs to include the new header and be added to the build. I'll also check for duplicate-definition errors. The real test is simple: the existing tests should compile and pass unchanged.